The natives table calls each entry a "spec" (the `NativeSpec` type, the `BF_NATIVE_SPEC` macro, the comments), but each entry is simply one row of an X-macro table. The wording should say "row" everywhere, in code and in comments, so the vocabulary matches what the thing is and readers aren't misled.

Today the header behind the natives table defines `struct NativeSpec` holding hash, name, argWords (-1 for a varying count) and the result kind. `call<S, R>` takes a `const NativeSpec&` template parameter. `BF_NATIVE_SPEC` defines one constant per entry and `BF_NATIVE_ROW` lists them. The header comment already calls these "table rows", so "spec" is the odd word out. I'm renaming the struct to `NativeRow` and the defining macro to `BF_NATIVE_DEFINE`. I'm keeping `BF_NATIVE_ROW` as it is, since it already lists rows. The macro parameters and the comment text become "row" as well.

In this file, `kAllNatives` changes element type to `NativeRow`. Its contents are unchanged, because the domain X-macros still expand through `BF_NATIVE_ROW`. The reference test loops need the new type, and I'm renaming their loop variable from `spec` to `native` for clarity. Every domain header that expands its table with `BF_NATIVE_SPEC` probably needs the new macro name too, and I still need to check them. The existing reference tests cover the behaviour, and no new test is needed: the change is a rename, so a clean build and passing tests are enough.